The ride end-to-end test is hard to debug when it fails. It cannot show what the video window actually looked like, and the temporary folder is deleted as soon as the test ends. The frame-index check also compares the video frame with the rider's distance on every grab, including grabs where the ride screen is not in its riding state, so it can fail for reasons that have nothing to do with video sync. We want screenshots of the ride screen kept somewhere predictable, and an opt-in way to keep the test folder. The index band must be read from where it really sits in the grabbed image. The distance check should apply only while the rider is riding.

The fixture creates a temporary directory, builds a program folder and home inside it, and starts the child process. It passes four arguments: program folder, scenario, trace file and cIndexTop. When the directory goes out of scope, everything in it is gone. CheckFrames reads every "grab" record. It requires the index never to go back, and, unless the build is sanitized, requires the index to be within half a second's worth of frames of FrameAt at the engine distance. It does this regardless of the screen state at the moment of the grab.

The child now accepts an optional screenshot folder as a fifth argument and saves the first grab of each step there. The trace format now carries the screen state as text on grab records. So on my side I need two things. A Screens() helper builds ZELVO_SCREENSHOTS/ride_end_to_end, creates it, and passes it to the child. ZELVO_SCREENSHOTS is a compile definition, so the build files probably need to supply it; that still needs a look. CheckFrames then gates the distance comparison on g.Text == "1", the riding state. Outside riding, the video may show a preview or a paused frame, so comparing it against distance is meaningless. The monotonic check still applies to all grabs. The rule that the index never goes back is meant to hold throughout, so I leave that unconditional.

Second, cIndexTop moves from 24 to 64. The comment says the band sits below the overlays' top band, and the child now reads the index relative to a fitted video rect within the grab. The old offset probably overlapped the overlays. Both sides must agree on this value, and the fixture is the single source that passes it as an argument.

For keeping the folder, I prefer an environment variable over a permanent setting. ZELVO_E2E_KEEP, when set to anything, turns off autoRemove on the QTemporaryDir and prints its path. Normal runs still clean up. I check for it right after asserting the directory is valid, before anything is written into it. A test should confirm the screenshot files appear per step, and that the frame checks pass with grabs in non-riding states.